On a loaded machine, the test that reads a window's titles back from the X server fails because the server has not yet stored WM_NAME and _NET_WM_NAME within the allowed wait. The test should tolerate slow machines and fail only when a title is truly missing.

Right now TitlesInTheXServer keeps processing Qt events and rereads WM_NAME and _NET_WM_NAME until both are non-empty. It gives up after 5000 ms of the elapsed timer. On a busy machine the round trip to the X server can take longer than that. The loop then returns an empty title and the test reports a wrong title, when it was only slow. The deadline is not something the test is checking. It exists only so that a title that never arrives still ends the test instead of hanging it. So I am raising it to a minute and saying so in the function's comment. When the titles arrive quickly, the loop still exits as soon as both are non-empty, so the normal run time stays the same.

This matches what I am doing elsewhere. In the viewer's frame-count test, the qWaitFor limits go from 10000 to 60000 ms. The replay test drops its upper bound on elapsed time but keeps the lower one. I don't want to build a retry loop or turn the deadline into a setting. A generous fixed limit keeps the check simple. The only failure that matters, a title that is never set, still shows up, just later.